Right now the cross-section's coordinates only exist in the picture's frame: every x is measured from the picture's left edge, and the upstream end of the blanket sits at 0.1 of a picture width that the closed-form computation chooses. The finite element check inherits this frame. Its lines therefore depend on how wide the picture happens to be and do not line up with the depression curve's table, which is measured from the body's upstream toe. A dam too large to draw cannot be checked at all.

I want the section, and whatever the check reports, to be given in metres from the body's upstream toe, with the screen and blanket at negative x. The picture must still draw every line on exactly the same pixels as it does today.

Today SectionGeometryOf(dam, plotXmax) builds blanketStartX, screenToeX and toeX by adding up from 0.1·plotXmax. Everything else is derived from toeX. SectionModel takes plotXmax from the options or from seepage::PictureExtents and builds its geometry in that frame. So the check's outline, and probably its phreatic line and equipotentials, end up in picture metres. If PictureExtents throws, the check fails with it.

The obvious fix is to compute the picture geometry once and subtract toeX. I don't want that. A subtraction changes the rounding, so the drawing's lines could move by a pixel. The mesher's nodes also depend on the rounding of the outline's coordinates, so the check's figures would drift from the values they were validated against. Instead I'll write one internal builder that takes the three upstream anchors, and let each caller sum them from its own origin. SectionGeometryOf(dam) puts the toe at 0, the screen's toe at −ScreenThick and the blanket's start before that. PictureGeometryOf(dam, plotXmax) adds them up from the margin exactly as the code does now, with the 0.1 given a name. The check keeps meshing in the picture frame. Only when PictureExtents throws a SeepageError does it fall back to the toe frame. That means the options' plotXmax is no longer read. Its callers and FemOptions need a look, and so does whether the results are shifted back to toe metres before they leave the check.

The overlay's lines will then be in toe metres. DrawFemBackdrop and DrawFemLines need the dam and the results so they can add the picture's toeX back. The existing picture tests switch to PictureGeometryOf. A new test, for every type from 1 to 7, should pin the toe at 0, the screen's toe and the blanket's start at the expected negative x, and the picture's parts and x values as the same section shifted by its toeX within 1e-12.